The app has no working update path. The tray's "update" item only shows the window and a "later" placeholder flow. Users are never told that a new version exists, and they cannot install one. The app should check for releases in the background and show an update banner above the content. Installing from the tray, the banner or the settings card should actually download and apply the release.

Right now App::Run starts background tasks for provider tokens, accounts and the login item, but none for updates. In buildTray, the "update" menu item calls showWindow() and then laterFlow("Updating"), which is the same stub used for features that are not ready yet. The header already declares an updMu and UpdateState upd for the tray. I'm moving the update logic into its own unit with an update model, system hooks, and banner and card drawing. In this file I only need to wire it in. I start updateLoop as another app->go task next to the others, call buildBanner in buildContent after the sidebar, and draw the banner at the top of drawContent, before the sidebar and page origin are measured. That way the page lays out below the banner instead of under it. The tray item now calls runUpdate, so the tray, banner and card all share one install path. I keep the plumbing here thin instead of adding update logic to this file.

Edge cases: the banner starts hidden and should take no space until the model says so. runUpdate runs on the UI thread, so the download itself has to go to a background task. A test should check that the tray action reaches the real install flow rather than laterFlow, and that drawContent's layout origin moves down only when the banner is visible.